Two test files each carry their own identical copy of a helper that runs a shell command and captures its standard output: the sequence-menu GUI test and the PDF report test. The copies should give way to one shared helper in the common test support code, so tests stop duplicating it and future ones can reuse it.

Today the sequence menus test and the sequence report PDF test each define a local commandOutput in an anonymous namespace. It opens the command with popen, reads it in 4096-byte chunks with fread, appends to a string, closes with pclose, and returns an empty string if popen fails. The menus test uses it for Biopython and the korva pi command. The PDF test uses it for pdftotext and pdfinfo. Keeping two copies invites drift, and a third test would need a third copy. The shared test support code already holds readFile and ScratchFolder, so the helper belongs there.

I'll move the body unchanged into the support source and add cstdio for popen and fread. The header gets a declaration with a comment that an empty string means the command could not be run. Both callers then call test::commandOutput, and the menus test must include tests/test_support.h. The behaviour stays identical, so the existing tests should pin it down. Those are the Biopython mass comparison, the korva pi parse, and the pdftotext and pdfinfo page checks.